LogTabs takes its display preferences (newest entries at top, list font face and size) from the live-view settings object rather than from the user options it is already handed. It also keeps no reference to the menu checks it receives, so other code cannot reach them through it. The wanted outcome is that these preferences come straight from the options, that the menu state can be read back from LogTabs, and that the file no longer depends on the options dialog header.

Today the constructor takes an OptionsView and a MenuChecks. It stores a copy of the options in options_ and passes both into a LiveViewSettings, but it keeps nothing of the menu itself. AddLog sets the finder's NewestAtTop callback to ask settings_->LastEntriesAtTop(), and ApplyFont gets the face and size from settings_. Those are plain user options, and LogTabs already holds an OptionsView, so going through LiveViewSettings for them is an extra step with no clear purpose. I will read LastEntriesAtTop, FontFace and FontSize from options_ directly. The file also includes settings/OptionsDialog.h, which it probably doesn't need, so I will drop that include. If a compile error shows up, I will look for what it was supplying.

For the menu, I will add a const MenuChecks& member and a Menu() accessor. That lets callers get the menu state back from LogTabs, as they already can with Options(). I am declaring it after options_ and before settings_, which keeps it in line with the initializer order. Because it is a reference, the MenuChecks object has to outlive LogTabs, and I still need to check that callers pass something long-lived. LiveViewSettings keeps getting the same options and menu as before. The NewestAtTop lambda captures this and reads the stored copy of the options, so the finder sees whatever options_ holds at call time. A test should check that the finder's ordering and the tab font follow the option values.